The embedded script engine reaches the program through four free extern "C" functions. The engine library itself names them: should_stop, parse_date, host_get and is_host_handler. So the engine links only against this one program, and a missing or misnamed callback stays hidden until link time. The program should supply these callbacks to the engine explicitly, before the first heap is created, and the bridge and date code should stay inside the jscript namespace.

Today the bridge file defines zn_jscript_is_host_handler and zn_jscript_host_get as global extern "C" functions. They reach into jscript through qualified names, and the engine's C glue calls them directly by symbol. The dates file and the engine file do the same for parse_date and should_stop. Each of them has to close the namespace and define a C symbol, and the engine file then reopens the namespace. The coupling comes from the config header declaring these symbols as things the engine calls. I am replacing those declarations with a struct of function pointers, zn_jscript_hooks, plus one global instance that the engine reads. The program fills it in once, from the JsEngine constructor, guarded by a static initializer so repeated engines do not race to set it.

For the bridge this means the two functions become ordinary C++ functions in jscript, IsHostHandlerHook and HostGetHook, declared in the bridge header next to ParseDateHook. Their logic stays the same: match the handler against Bridge().handler, and push undefined when GetRaw finds nothing. The risk is a heap being created before the hooks are installed, which would make the call through host_get use a null pointer. So a test should build an engine and read a host object property, and check that it still resolves through the bridge.